When a delimited import into a books table fails because the disk fills up, the table is left changed. The import tries to undo itself by deleting the records it appended, but a disk that stays full refuses those writes too. Deleted records and index entries can stay behind. A failed import should leave the table, its record count and its index exactly as they were before. Other users should still see the original books, so a failed import does no damage.

Right now writeImport opens a plain batch and records each posted recno in `appended`. On failure it cancels any edit and ends the batch, swallowing the error that repeats the original failure. Then it walks `appended` and deletes each record, either through the target or, for records the filter hides, through a second handle. Deleting only sets a flag, so even when it works the records are still physically there. When the disk keeps refusing writes, the deletes fail and get swallowed. The table ends up half-imported, which is exactly what the header comment promises won't happen. The fix is to stop undoing record by record. I'll open the batch in a mode where the table itself takes appended records back on failure, and call abandonBatch from the catch. If endBatch fails, the table takes the records back too, so that path simply rethrows. If abandonBatch itself fails, I'll combine both messages into one DatabaseError so neither cause is lost. The header comment changes from "deleted" to "taken back".

The test builds a table with one record and a tag, then imports 2000 rows through a FullDisk that lets only 40000 bytes through. The import has to throw IoError. Afterwards the file must have the same size and identical bytes from offset 32 on, and the same bytes at 4–8, which is probably the record count. The header's change counter may move on, so other handles know to look again. physicalCount stays 1, the order stays the same, and a fresh handle ordered by the index sees one record.